When two copies of the program run at once, each takes the other's autosaved surveys for ones left by a crash. It offers to reopen them or discard them, so one running program can throw away another's safety copy. A recovered survey's copy is also removed as soon as it is reopened, so a second crash before the next autosave loses it. Autosave write failures pass silently. Recovery should offer only copies whose program is really gone, keep a reopened copy until the survey is saved, and warn the user when autosave cannot write.

Today the autosave keeps `m_ours`, a list of the file names this run created in `watch`. `leftBehind()` returns every `*.json` in the folder that is not on that list. That list only knows this process's files. A second running instance therefore sees the first's live copies as orphans, and `discard` happily deletes them. `writeNote` and `discard` are static, and a failed `writeSurveyFile` is just retried next round with no word to the user.

The list of our own names cannot tell a crashed program from a running one. I want each copy tied to a `QLockFile` that its program holds for as long as the copy lives. The stale time is zero, so only a lock whose owner has died can be taken over. `leftBehind` becomes a non-const `claimLeftBehind` that locks each copy it returns. Each claimed copy then has to end in one of three ways: `adoptCopy` when reopened into a worksheet, `release` when it cannot be read or shown so a later run can try, or `discard`. `discard` turns into a member because it must also drop the lock. The locks live in a map of `unique_ptr`, and a lock file whose copy is gone should be cleaned up. `SurveyFiles::show` must return the worksheet so recovery can hand the copy over. A `folder()` accessor lets the caller sweep interrupted saves.

Tests should show that a second `Autosave` on the same folder does not list the first's copies while it runs, and does list them once that program is gone. An adopted copy should survive until `saved` or the worksheet closes. A write failure should warn only once.